When a signing key is configured, the updater should accept the server's signed publication before it fetches any other file. Today both the update check and the update run provision library files first. If acceptance fails, both should stop through their existing failure reporting, with no other file fetched.

Right now `Updater::check` saves the state, calls `ownFiles.provisionLibraries()`, and only then builds a throwaway `UpdateCheck` and calls `run()` on it. `Updater::run` goes from `run.selectModules()` straight to accelerator and library provisioning. In both paths, files reach the folder before anything about the publication is accepted. I'll give `UpdateCheck` a member that owns publication acceptance. Its `acceptPublication()` fetches and accepts. In `check` I build the `UpdateCheck` early and accept first. Provisioning comes next, and then I call `run()` on that same object. Building a second object after provisioning would throw away whatever the acceptance holds, and `run()` probably needs it.

In `Updater::run`, the modules are already chosen by then, so I accept the kept publication right after `selectModules` instead of fetching it again. I still need to check that the kept publication is the one accepted during the check. Failures throw. The existing catch blocks should report them, and that needs checking on the run side. With no key set, acceptance is probably a no-op, but I'll confirm that. Tests should pin down two things. With a key, nothing else is fetched before acceptance. A rejected publication stops both paths before libraries or the accelerator are provisioned.